The pitch range goes up to +48 semitones, but at exactly +48 the time-stretcher can receive fewer frames per call than it is built to handle. The top of the range should be the highest pitch at which every block still works. The octave limit must agree with the semitone limit. The window and both command lines should report a pitch outside the range with the same wording.

The renderer also needs a way to keep a file's timing to the millisecond. To do that it has to learn how far the engine's output runs ahead of its input, and it has to stop held sound from slowly piling up.

Today the shifter clamps pitch to 48 semitones either way, and it keeps a separate `max_octaves` of 4.0f. The comment above those constants explains where the stages fail outright. At -58 semitones and 192 kHz the stretcher's 32-bit skip product wraps. At ±160 semitones a truncated rate or tempo becomes 0, and both stages divide by it. `set_pitch_semitones` clamps any value to the limit, and `set_pitch_octaves` clamps to the octave limit. A caller cannot ask how much delay the two stages add, and it cannot control how much sound the stretcher holds.

The trouble at the top of the range is more subtle than those failures. At +48, after the transposer has run empty, it hands the stretcher 31 frames for the first 512-frame block. The stretcher is built for calls of 32 frames. At +47 every block yields at least 32. I could teach the stretcher to accept shorter calls, but that changes a contract its kernels and output sizing rely on. Moving the limit down one semitone costs almost nothing. So `max_semitones` becomes 47, and `max_octaves` is derived from it as 47/12, so the two limits can never drift apart again.

Since the window and both command lines use this one limit, I will give the shifter a static `out_of_range_message` that produces "pitch 50 is outside -47 to 47 semitones". It takes a `long long`, so a command line can report values it parsed beyond 32 bits. The clamp in `set_pitch_semitones` stays the only clamp inside the engine, and callers that reject input use the shared text.

For the renderer I add `delay_frames`. It sums the tempo changer's estimate and the transposer's filter delay and rounds with `lround`. An empty transposer at rate 10000 is bypassed and contributes nothing. The tempo changer's part is its average start in the seek window plus half its run-ahead within a sequence, less any lead silence in low-latency mode. It goes negative when the pitch drops far enough. `set_lag_tolerance` simply forwards to the tempo changer. There, the default band is one sequence, so the first seconds of a stream are untouched. A narrow band makes the next sequence start a few input frames late, in small steps. That way the overlap search still joins sound the way it does at every other seam.

Any caller that hard-codes 48 or 4 octaves probably needs a look. Tests should check several things:
- At +47, blocks of 512 frames always give the stretcher at least 32 frames, including right after it runs empty.
- A request for 48 clamps to 47, and octaves clamp to 47/12.
- The message text is exact.
- `delay_frames` is negative for a deep downward pitch.
- With a narrow tolerance, held sound stays near its normal level over a long stream, while the default band leaves early output unchanged.